A client decodes any downloaded file list, whatever its size. A huge list can be read whole into memory, or hold far more entries than a 32-bit client can keep, before anything fails. The client should refuse such a list cleanly with a clear error. The publisher should refuse to produce one.

Today DecodeFileList checks only that the count is not negative and that it does not exceed s.Remaining() / 14, since each record takes at least 14 bytes. That stops a count that is a lie, but a large, well-formed list still passes. It is then resized and decoded into FileInfo records, each some hundred bytes. In a 32-bit process that can exhaust memory. I want two bounds declared next to FileInfo: a byte limit of 64 MiB and an entry limit of 250000. DecodeFileList refuses input over the byte limit before it builds a stream, and it folds the entry limit into the existing count check. The decoder is the one choke point every caller goes through, so the limits belong there and not only at callers.

The callers still need a look. LoadFileList should check the file size before ReadWholeFile. OnlineFileList::Load should give a message naming the limit. Publish should refuse more entries than a client takes. Tests should pin three things: exactly the entry limit decodes, one entry more is refused, and a size one byte past the byte limit is refused before any byte is read.